On a narrow page, the product panel that sits over the last column of the grid runs past the visible area and gets cut off, so some of its inputs and result grids cannot be reached. The panel should stay fully visible on narrow pages. The first columns should give up some width when space is short, and the panel may reach over neighbouring columns of its row rather than be clipped.

Right now placePanneau puts the panel at columnViewportPosition(3) and gives it whatever width remains to the viewport's right edge. CBNombreEtageChange sets the row height, with a floor of 170, and then calls placePanneau. The first three columns keep their normal widths of 175, 122 and 215 whatever the page width is. So when the viewport is narrow, the space after column 3 is smaller than the panel needs, and the panel is cut. I'll add a named width the panel needs, 470. In CBNombreEtageChange, if the viewport width minus the sum of the normal column widths is under that value, I set the three columns to smaller minima of 152, 96 and 170. Otherwise I restore the normal widths. That check has to run where the layout is recomputed, right before placePanneau.

Shrinking the columns may still not be enough, so placePanneau also clamps x. It uses column 3's position unless that leaves less than the panel width, and then it uses viewport width minus the panel width. I keep x no further left than column 1 so the first column stays visible. I don't hide the columns or add a horizontal scroll, because the row context has to stay readable. On very narrow pages the column 1 bound wins, and the panel may then be narrower than 470. A test should check both sides of the width threshold and confirm x never goes below column 1's position.